Display functions have no shared way to turn a picture-file argument into a loaded bitmap. The style-definition function (SD), which currently falls through to the pending stub, needs this so scripts can reference picture files by path, including path aliases. A missing or empty argument should count as no picture, and a file that does not load should be reported as a bad parameter.

TVekFctDisplayV3 already gives subclasses evaluators for argument kinds, such as EvalTextStyle, which reports refusal as TXCeptInterpreterBadParam(i). There is no evaluator for pictures, so SD stays in the pending group of CreateDisplayFunction. I am moving SD to a real TVekFctDisplayStyleDefinition, and that needs picture arguments. Putting the loader on the base class rather than in SD alone lets other picture-taking objects reuse it. They will probably need it once they stop being pending.

EvalPicture returns a std::unique_ptr<CVekBitmap>. An absent or empty argument gives nullptr, not an error. The name goes through the running interpreter's GetPathAliases().GetFullPath. With no interpreter running, the raw name is used. A failed LoadFile throws TXCeptInterpreterBadParam with the argument index. Library resources and inline printer texts are out of scope, and the header comment says so. Tests should cover the absent, empty, alias-resolved and unloadable cases, and check that the exception carries the right index.